When one link floods the controller with requests, answers to the other links come back late. A delivery pass holds every reply until the whole slice ends. The slice is also long, and each readable link can start a fresh pass within one event-loop turn, so one turn can deliver far more than one slice. A lone request's answer also waits behind bookkeeping in its slot. Replies should go out promptly and fairly under load, and the window should stay responsive.

Right now deliver() opens a KelWriteBatch for the whole pass and loops until the turns run out or slice.elapsed() reaches kSliceMs, which is 10 ms. Every Reply sent during the pass is queued and written only when the batch is destroyed. A polite link's answer therefore sits behind up to a full slice of another link's flood. Also, readThenDeliver() calls deliver() again for each link the event loop hands over, so one turn can run many slices. I'll shorten kSliceMs to 2 and measure it with nsecsElapsed(), because whole milliseconds are too coarse at that size. When a pass ends with turns still left, I'll record an m_yielding state, and readThenDeliver() will then read but not deliver until the queued pass runs. The queued pass clears that state first thing. For the batch, I'd rather not drop batching altogether, because it saves one system call per link per answer. Instead KelWriteBatch gets a flush() that writes what is queued and keeps the batch open, and the destructor reuses it. deliver() flushes once the oldest held reply is older than kHoldRepliesUs. It creates the batch only when a second turn is waiting, so a lone message's answer goes out immediately, before the slot's logging or recording.

Edge cases: flush() swaps the list out before it writes, so a link that gets deleted while flushing is only skipped. If a slot removes the controller, the early return still leaves by way of the optional batch's destructor. The benchmark's polite-client warm-up needs a cap, or a 16 MiB burst takes far too long under flow control. The window run should wait for the window's first paint before it starts timing. Tests should check that a second link's reply arrives within roughly the hold time during a flood, and that a single request is answered unbatched.